Two things go wrong on the command line. First, with --process --frame, a photo that was already framed in an earlier run gets a second border, because only frames made in the same session are remembered. Such photos should be left alone and reported as already framed, and a new --reframe option should frame them again on purpose. Second, --convert and the map output accept a target that is the path file or one of the photos. Writing there destroys the very input the output is made from. That should be refused before anything is written.

Today Run::process copies the framing options from the parser and hands each row to the session. The only memory of earlier framing is kept per session, so a photo framed in an earlier run looks new to the CLI and gets a second border. The session side is changing so that an outcome can report alreadyFramed. A photo then counts as framed when its own metadata carries the frame mark, and the test now accepts an XMP-pixplot:Framed key in framed photos. The CLI therefore needs a way to say "frame anyway". That way is a --reframe option that sets options.reframe, documented next to --frame and listed among the OUTPUT options in the help text.

When a photo is skipped for that reason, I report it with say() rather than complain(), using photooutput::alreadyFramedText and a hint to add --reframe. The outcome then falls through to the out.ok() check. Since the session treats an already-framed outcome as ok (it tests out.ok() && !out.alreadyFramed before renaming the row), a skipped photo does not count as a failure. That seems right: nothing went wrong, the photo was just left as it is.

The second problem is that convert and toMap never compare their outputs with their inputs. Run::convert builds a list of targets (KML, HTML, GPX) and calls mayWrite on each. If --gpx names the same file as --path, the path is overwritten with a document made from it. That is harmless at best and destructive if the conversion loses anything. toMap has the same gap with the path file and with the photos given as positional arguments. I add a small helper, notAnInput. It checks each non-empty input with common::sameFile, which probably resolves links and relative names, complains with common::outputIsInputText, and the caller returns ExitUsage, since this is a mistake in the arguments and not a failure to write. For convert I run this check over every target before any mayWrite, so an overlap is refused without first asking about overwriting. The "all or nothing new" promise also holds, because nothing is written until every target passes. The GUI's mayWrite gets the same check against the session's path file and the photo rows, so both front ends agree.

While I am in convert, the write itself has a gap. After the checks I still go on to write, and if a file shows up at a target in between, the atomic write would silently replace it. Any --overwrite consent given during mayWrite was about the state at check time. So I record in each Target whether the file existed when it was checked. A target that existed goes through common::writeFileAtomically, and one that did not goes through common::writeNewFile, which should refuse to clobber. To keep this to one place I build the document first, GPX through gpxfile::PathDocument and KML or HTML through nmeaconvert. That drops the separate nmeaconvert::WriteDocument path. I should confirm that function did nothing beyond an atomic write, such as setting permissions or a BOM, before I drop it.

The edge cases are these. An empty --path value is skipped rather than matched. Several targets can share one file, which mayWrite presumably handles elsewhere and still needs a look. A photo the session cannot re-encode still reports framingSkipped through complain(), separately from the already-framed message.

Tests should cover these cases. Processing a photo that already carries the frame mark with --frame leaves it byte-for-byte unchanged, prints the already-framed line and exits successfully, while --reframe frames it again. --convert with --gpx or --kml equal to --path exits with the usage code and leaves the path file untouched. The map output given as one of the photo arguments is refused the same way. A target that did not exist at check time is never replaced by the final write.